The test harness that launches the simulated amplifier (va48sim) as a child process only builds on POSIX. Its header pulls in sys/types.h and exposes pid_t and raw file descriptors. The simulator itself is being ported to Windows, so the end-to-end tests and benchmarks that drive it should build and run there too. On POSIX, start, control and shutdown behaviour should stay as it is.

The harness header stores the child as a pid_t plus three file descriptors: our ends of stdin and stdout, and the unlinked file that stderr writes to. It also offers Pid() to callers. Those types tie every includer to POSIX headers, and the destructor's documented shutdown (SIGTERM, then SIGKILL after two seconds) has no direct equivalent on Windows. The server side is already moving its sockets, pty and stop signals behind a small link_io layer that uses std::intptr_t handles. For the test side, I would rather hide the platform state entirely. I will forward-declare a SimChild class and hold it through std::unique_ptr, so the header needs only <memory> and none of the OS headers.

Since SimChild is incomplete in the header, the destructor must be defined in the source file where SimChild is complete. Every use of pid_, stdinFd_, stdoutFd_ and stderrFd_ in the implementation moves into SimChild, including ReadLine's timed read. Pid() goes away, so any test that calls it still needs a look. I will reword the destructor comment: closing the child's stdin is the portable stop, and SIGTERM remains a POSIX extra, with the kill after two seconds kept. Tests should pin down the existing behaviour on both platforms: startup reads the "listening ..." line, Control gets an "ok" answer, StderrLog and ReceivedRequests work with "--log", and the destructor reaps the child.